The Excel export declaration for the winnings list still uses Italian names (scrivi, percorso, righe, scritte), and the callback shares its name with what it reports. Other files are moving to English identifiers, so the header should match for consistency and readability.

Right now the VinciteExcel header declares scrivi with parameters percorso, headers, righe and a std::function callback named scritte, whose own argument is also scritte. The comment calls the callback `scritte` too. The implementation and other code are being renamed to English: the Cartella struct becomes Workbook, foglio becomes sheet, and host.percorso() becomes programFolder(). Keeping the Italian names here leaves the declaration out of step with its definition. So I rename the function to write, percorso to programFolder (it is the program folder that ensureFolder puts "documenti" under), righe to rows, and the callback to progress with an argument named written, and I update the comment to match.

Behaviour does not change. The user-facing strings stay Italian: "Esportazione Tiket ", the "documenti" folder and the EsportazioneAss.xlsx file name. Every call site of scrivi needs a look and must be updated to write, or the build breaks. Because this is only a rename, compiling is the real check. A test, if there is one, should keep showing that the export still lands in documenti/EsportazioneAss.xlsx and that progress receives the running row count.